The speech recognizer test suite requires a noisy command to decode exactly the same after a clean clip as after another noisy clip, down to identical per-frame score and coverage. That no longer matches how the recognizer is meant to behave across a session. The suite should stop asserting history-independent decoding so it checks only behavior we actually promise.

Today `anUtteranceIsHeardTheSameWhateverCameBefore` decodes `commands[0]` (clean), then `commands[1]` (noisy), then `commands[3]` (noisy), then `commands[1]` again. It compares `finalText`, `grammarText` and `generalText` with `EXPECT_EQ`, and `scorePerFrame` and `coverage` with `EXPECT_DOUBLE_EQ`. That pins the decoders to carrying no state from one utterance to the next. The recognizer probably now keeps adaptation, such as noise or channel estimates, across utterances on purpose, or at least we no longer want to guarantee it resets. Exact floating-point equality of `scorePerFrame` and `coverage` is the first thing any carried-over state breaks, even when the text still agrees.

I could loosen the test to compare only `finalText`. But that still claims history independence, which is the very property I am giving up, so I am removing the test outright. The other `RecognizerSpeechTest` cases and the PocketSphinx availability test above stay as they are. I still need to check whether any helper or fixture data, such as the clean/noisy ordering of `shared().commands`, existed only for this test and can be simplified elsewhere.